When note days are read from tear lines, each note's timestamp is converted into the zone one note at a time. Day assignment should go through the project's shared zone-days logic, so that notes land on the same calendar day the rest of the app uses.

Right now NoteDays::take converts each parsed tear line with parsed->date.toTimeZone(zone).date(). That is a separate route from date to day, apart from whatever the rest of the code uses to turn an instant into a zone day. If that other logic treats some instants differently, such as near midnight or across DST changes, the two can disagree. I want to hold a ZoneDays in NoteDays and ask it for dayOf(parsed->date). Then notes follow the same day rules as the rest of the code.

A single reading always passes the same zone, so I create the ZoneDays lazily on the first parsed line and reuse it. That is why it lives in a std::optional. The lazy creation also means I need not change NoteDays' constructor or its callers. The catch is that a later take with a different zone is ignored, so the comment has to say so. The lines that fail to parse, and the textAbove handling, stay as they are.

Tests should cover a timestamp just before and just after midnight in a non-UTC zone, and one on a DST-transition day. In each case the resulting NoteDay date should match what ZoneDays gives elsewhere.